The batch print dialog has no way to ask that two traces of the same fibre, measured from opposite ends, be printed together. Users who batch-print a cable measured in both directions want a tick box there that turns such pairs among the selected files into bidirectional report pages. It should start unticked so that existing runs print as before.

Today the batch dialog offers a print type, a layout picture and one option tick box, the summary page, placed at 460, 211 and read through summaryPage(). The main window asks that getter when it builds the batch PrintJob and then adds summary rows. A bidirectional option fits the same pattern. I'm adding a second QCheckBox, m_bidirPagesBox, under the summary box at 460, 225 with the same size. It takes its caption from the text table entry BidirectionalPages (454), unticked by default, with object name "bidirectionalPages". It gets a bidirectionalPages() getter and a bidirectionalPagesBox() accessor for tests, just like the summary box. I keep the pairing logic out of the dialog: the main window calls pairBidirectionalSlots(job) when the box is ticked, so the dialog only reports the user's choice.

I also add the local text constant 454, and it has to match the shared text enum. A test should check that the box exists by its object name, starts unchecked, and that the getter follows the checked state. It should also check that a batch run with the box unticked is left unchanged.